When recovering a file whose FAT chain loops back on itself, the output can contain repeated copies of clusters it has already written, because the loop is only noticed some steps after the first repeat. Long chains also cannot be cancelled while they are being followed. The chain walk should end the moment it reaches any cluster it has already visited, and it should respect a stop request.

Right now writeEntryToFile walks the chain with Brent's cycle check: a tortoise cluster is reset at power-of-two step counts, and the check ends the walk only when nextCluster returns that exact tortoise. The check does end a loop, but not at the first repeated cluster. Until the tortoise falls inside the cycle and the cycle has gone round once, add(c) keeps appending clusters the file already holds. As long as remaining is not used up, those duplicates go into the output. The loop also never reads stopRequested, so a user cannot cancel a long walk.

I want an exact "already visited" test that stays cheap. A bitmap over every cluster would cost memory in proportion to the volume size. A set of every cluster visited would cost memory in proportion to the file's length. Chains are mostly runs of consecutive clusters, so I keep the run I am in as cs0..ce, and I keep each finished run in a std::map from its first cluster to its last. A step to ce+1 extends the current run. A step to any other cluster stores the current run in the map and starts a new one. The walk stops when n is zero, falls in the current run, or falls in a stored run, which upper_bound finds. Memory then grows only with the number of fragments. Tests should cover three chains: one that loops to its first cluster, one that loops into the middle of the current run, and a fragmented chain that jumps back into an earlier fragment. Each should write every cluster exactly once. A test should also check that a stop request ends the walk early.